Building a job with many resources, files to remove or files to load slows down more than it should as the lists grow. Each add checks the new name against every entry already in the list, so thousands of entries make job setup take quadratic time. Adds should stay fast however long the lists get, and the results must stay exactly as they are now. A resource or remove name already covered by an earlier entry or pattern must still be refused. Loading the same local file again must still replace its printer name, not add a second entry.

Today trmPPSAddResource and trmFOSAddRemoveFile call AlreadyCovered, which runs std::any_of over the whole list and asks trm::IsCoveredBy for each entry. trmFOSAddLoadFile does a similar linear find_if over loadFilesList using trm::WildcardMatch(entry, localPath), and replaces the printer name at the matching position. Each add therefore costs time proportional to the list length, and a long job spec becomes quadratic. The lists are plain vectors, so only an index kept beside them can avoid that scan.

For the two "covered" lists I plan a CoverIndex held next to each list (selectedIndex in trmPPS, removeIndex in trmFOS). Most entries are plain names, and a plain entry can only cover a name equal to it under the comparison's folding, which applies to ASCII letters only. Those entries can go into a hash set of folded strings and be found in constant time. Entries that hold any character the matcher treats specially go into a short list that is still scanned with IsCoveredBy. Sending a plain entry down that path by mistake gives the same answer, so a loose test for pattern characters costs nothing in correctness. Both call sites share the same steps: refuse a null or covered name, create the list on first use, append, and record in the index. A single AddUncovered helper keeps them the same, and AlreadyCovered goes away.

Load files need a different key. The old match treated the stored entry as a pattern against the new path. I want an index that finds the earlier slot straight away, and I give it the stat result of the new file. So the existence check in trmFOSAddLoadFile becomes a direct stat with S_ISREG, so the same struct stat serves both the check and the lookup, and the empty-string and null cases are still refused. The lookup probably identifies a file by more than its spelling. The exact matching rules of LocalFileIndex still need a careful look against the old WildcardMatch behaviour, so that re-adding a file still replaces its printer name. The old guard that the found position is below printers.size() can go, because locals and printers are always appended together and the index records locals.size() - 1 right after the append. wildcard.h is no longer needed here. IsExistingFile stays for trmFOSAddFont.

The weak point is keeping each index in step with its list. Anything else that clears, resets or edits selectedResources, removeFilesList or loadFilesList must also reset the matching index, or Covers and Find will give stale answers. I still need to search the project for such writers, including copy or reset paths for trmPPS and trmFOS. Since the indexes are members of those structs, default construction already covers the empty-list case, where a list is absent until its first entry.

Edge cases to keep: a null pps or fos returns 0; a null name returns 0 without creating the list; names that differ only in ASCII case count as covered, while non-ASCII case differences do not, as in the existing comparison. A pattern entry added first still covers later plain names. A plain entry never covers a pattern name unless IsCoveredBy said so before. Entries with a backslash or brackets must take the pattern path.

Tests should pin these down. Add thousands of distinct resources and check the count and order. Re-add one with different case and expect 0. Add a wildcard entry, then a matching name, and expect 0. Check the same rules for remove files. For load files, add a real file, add it again with a new printer name, and expect one entry carrying the new name. A directory or a missing path must return 0. A timing test with a large list would guard against the quadratic cost coming back.